When a tunnel start is checking which provider is installed, and that check hangs, a stop does nothing useful. The check can hang on a network folder that no longer answers, or on a pipe sitting where an entry file should be. The start keeps waiting until the check returns, which may be never. The app may also hang on quit while waiting for that check.

A stop during the check should end the start at once, with the usual "The tunnel was stopped before it came up." error. A pipe in place of an entry should be refused rather than opened. Quitting should never wait on a stuck lookup.

Today findOffThread runs find() through QtConcurrent on the global thread pool and simply co_awaits the future. The session's stop only sets m_stopAfterStart. That flag is read after installedProvider returns, so a worker stuck in the file system keeps the start alive indefinitely. Opening a FIFO blocks until a writer appears, and that is one way to get stuck. Using the global pool has a second cost: whatever waits for that pool at shutdown would probably wait on the stuck lookup too.

There is an alternative the code might suggest: poll m_stopAfterStart, or make the worker itself interruptible. But a blocked open() cannot be interrupted, so instead I stop waiting. I give findOffThread an optional CancelToken. It makes a child "settled" token that is cancelled either by the future's then() continuation or by the parent stop, and co_awaits its cancelled signal. If the lookup is not finished afterwards, it throws CancellationError. installedProvider maps that error to stoppedBeforeUp(). The session keeps m_startStopped, cancels it in stopVPNTunnel while a start is under way, and makes a fresh token when a new start finds the old one cancelled. The token is also passed to reachProvider. Lookups move to a dedicated pool, lookupThreads(), that is deliberately leaked so nothing waits for it at exit. Any abandoned worker finishes on its own. In find() I refuse anything that QFileInfo does not report as a regular file, before opening it.

The session tests used the global pool to hold the check's worker. They now have to hold lookupThreads() instead, since that is where the check runs. The important reordering: the held worker is released only after the start's error has been read. That pins down that the stop ends the start while its check is still blocked. The other test waits on lookupThreads() for the first check. A registry test puts a mkfifo where the entry should be and expects the "it is not a regular file" refusal.